The logon window freezes while it connects to a database server. Nothing responds until the server answers or the attempt fails, so a slow or unreachable server hangs the window. The window should stay responsive during a connect, and the user should be able to give up the attempt.

Right now TUniConnection::Connect goes through OpenSession. That finds the provider by FProviderName and calls OpenSession with FParams, all on the caller's thread. TDBLogon::Connect opens the tunnel when the option uses SSH and then calls Connection->Connect(), so the window blocks for the whole time the server takes. I don't want to move the TUniConnection itself to a thread, because it is a component owned by the UI. Instead I split connecting into two halves. The first half copies the provider name and params into a plain request whose Open() can run on any thread. The second half, AttachSession, takes the resulting session on the UI thread and calls Disconnect() first. OpenSession reuses the request, so lookup and error text stay in one place.

TDBLogon gets matching BeginConnect and FinishConnect. The tunnel still opens synchronously in BeginConnect, and Connect becomes the two halves composed. The form does the threading itself. When the user cancels, the detached thread may outlive the wait, so its state lives in a shared structure and the thread drops the late session. Tests should check these cases:
- an unknown provider still raises EUniError from Open;
- AttachSession replaces an existing session;
- a cancel never attaches a session.